The validator ("asehost check") cannot read a file the way the plug-in's import does. When an observer is attached, the import reads the whole file into one buffer instead of through its window. The check also reaches into the reader's private internals. The check should observe the plain import's own windowed read, so its findings match what users actually get. Reader internals should stay private to the reader and the import.

Today the ImportJob header pulls in ase/reader_internal.h and holds an AseReader and a BlockStack as members. ObserveReader hooks an AseReaderObserver straight onto reader_.observer. In Load, a non-null observer forces the whole-file path, because the observer numbers lines by pointers into one buffer. So any observed read skips the window. The check also depends on AseLine, ReadQuotedString and AsciiUpper, which are reader internals.

I'll make the header include ase/observe.h instead of ase/reader_internal.h. The job keeps an AseObserver pointer plus a forward-declared ReadState, defined in the job's source file, holding the reader and stack. ReadState is taken from allocator_ while a Run reads, and ReleaseRead clears it. Because the allocator is declared first, the destructor must release the read before the allocator goes, and ReleaseRead has to cope with a null read_. The windowed path no longer looks at the observer; only byte-order-marked text is still read whole. The observer therefore needs line numbers handed to it, and it needs a restart event for when the read falls back to two passes. A test should run check with small windows, such as 64 and 200 bytes, and expect the same JSON as a whole read.